The send string built from a decoded packet tree does not always rebuild the same packet. Fields whose width is given by another field are wrongly treated as laid out in four bytes. A short field sized by the packet length breaks when it ends a nested node rather than the whole packet. Strings, floats, negative decimals, IPv6 and OID values, and wide hex values are written as text the filter language reads back as different bits. The send string should reproduce the decoded packet exactly, for nested layouts and every display format.

Today `emit_children` walks the tree and, for each field, writes either `hex_text` or `num_text` depending on `o.hex`. Fields with no number are skipped only in numeric mode. Separately, `short_trailing` catches fields that `variable_width` reports, meaning any width expression that is not an `EXPR_NUMBER`, of one to four whole bytes, whose offset plus width equals `packet_bits_`. Those are written as raw hex instead. `packet_bits_` is stored by `build` from the buffer length and passed down every recursive call.

The four-byte layout only applies when a number is given for a field whose width comes from the length of the area being decoded. That width is only fixed once the packet is built. A field sized by some other length field gets its width from that field, so a number works for it and it should not be rewritten as raw data. "Width is not a literal" is therefore the wrong test. What matters is whether the width expression reads the PDU length. I will walk the expression tree looking for an `EXPR_NAME` whose `evaluator_` is `Evaluator::pdu_length`. The walk has a depth cap of 64 so a malformed or cyclic expression cannot recurse without end.

The position test is also too narrow. Such a field takes the rest of its enclosing area, so the question is whether it is last in its node, not whether it ends the whole packet. I will compare the child against `record.children.back()`. The raw data then goes after that node, which also covers nested nodes and array members. With that, `packet_bits_` is no longer needed: it goes from `build`, from `send_string`, from the `emit_children` signature, and from the class in the header.

The third problem is the text chosen in numeric mode. `num_text` is only usable when the filter language parses it back into the same bits. So I will choose per field, falling back to `hex_text` otherwise. For widths up to 32 bits, HEX, IPA and I4P read back. DEC reads back unless it is empty or negative. MAC reads back only when the text really contains a colon. Everything else, such as strings, floats and OID, uses hex. Above 32 bits, only IPA, I4P and MAC keep the numeric text, and wide hex falls back because it may be cut short. A record with no field is treated as HEX.

I considered keeping the old empty-text check in front of the choice. Instead, I will skip any field without `has_num` first, in both modes, and then drop empty text. This does change hex mode: a field that has `hex_text` but no number is now left out, where before it was written. I need to confirm that this matches how the tree is built, probably so that hex mode and numeric mode emit the same set of fields. The `nocalc` and `nodefault` checks stay as they are. `is_default` still compares against `num_text`.

Tests should cover several cases. A field sized by the PDU length, last in an inner node that is followed by more data, must be emitted as raw hex after its node. A field sized by another length field must be emitted as a plain number. A PDU-length-sized field that is not last in its node must not be rewritten. Fields wider than four bytes or not byte-aligned must keep their normal text. String, float and negative-decimal fields in numeric mode must produce hex text. A positive decimal and a 32-bit hex value must keep numeric text. For each case, the send string should rebuild a byte-identical packet.